When a printed PDF is put in place but the sync of its folder fails, the user is only told the write failed, as if nothing was written. The message should say the whole document sits at its path but is not confirmed on the disk. The failure should also be testable without a faulty disk.

Today PdfDocument::commit passes on the durable write's reason whatever step of the commit failed. The case where the file already took its place and only the folder's fsync failed therefore reads like a plain failure. The file is whole, and it may have replaced an earlier file of the same name. Removing it would lose both, so I leave it where it is and throw a PrintError that names file_.targetPath() and adds the reason. I use the write result's inPlace() to tell this case apart rather than guessing from the reason text.

To reach this path in a test, the header of PrinterTarget needs a way to take substitute system calls. I add setFileCalls, which stores a pointer that may be null and means the real calls. I forward-declare suite::SystemCalls instead of including its header. PrinterTarget passes the pointer to PdfDocument, which puts it into WriteOptions for DurableFile. The test makes fsync fail only on directories. It should check that the exact message names the path, that no saved notice goes out, and that the file on disk begins with %PDF and holds %%EOF.